Three sensor measurement types, D947, N949 and N195, cannot be created by name. The class name lookup does not recognise them, so configurations that name them fail. Register them alongside the existing sensor types so they can be instantiated the same way.

The file keeps a `classes` array pairing a string name with a `Maker` lambda that returns a `std::unique_ptr<TfmMeasureMDI>`. Entries like "TfmN62X", "TfmN620" and "TfmN623" let the factory build each sensor from its name. The sensor headers are included near the top, one per family. The new sensor classes probably exist in their own headers under `sensors/` already, but nothing includes them here and the table has no entries for them, so a lookup by name finds nothing.

The fix follows the existing pattern: include `sensors/D947FM.h`, `sensors/N195FM.h` and `sensors/N949FM.h`, then add one array entry per class. I am not adding a separate registration mechanism because the table is the one place names map to constructors. I still need to check that each class derives from `TfmMeasureMDI` and can be default-constructed. A test should build each of the three by name and confirm that the lookup returns a non-null object of the right type.